When a loaded library faults so badly that the host process ends, the captured output of a script run is incomplete. Often the lines that ran before the fault are missing, and so are their answers and the line that faulted. The output should hold everything up to and including the faulting line, so that a crash can be traced to the call that caused it.

Today ScriptRunner::RunLine writes the echoed "> line" and each call's answer into out_ without flushing. Run only loops over the lines. When stdout goes to a file or a pipe, that text sits in the stream buffer. A fault that ends the process skips normal shutdown, so the buffer never reaches the output. Flushing from the unhandled-fault handler is not an option, because the faulting thread may hold the C runtime lock. The handler has to stick to raw writes to the standard error handle, so the transcript must already be out before any fault can happen.

So I flush at the points where a call is about to be made. The echo is flushed before its line runs, which means a line that ends the process still shows up in the output. In "init", I flush after the Init answer so it is out before the GetInfo call, and after the GetInfo answer so it is out before ExtensionName. Run also flushes after every RunLine, whether the line succeeded or failed, to cover whatever the other verbs print. That is more flushing than before, but script runs are short. The header comments need to say this. The test should check the order: "> init" with its Init answer, then Open's answer when a later call is the one that faults, then the faulting line, then the fault note, and no "> call Close" afterwards. It should strip CR first.